Saving a grid in the binary format is slow and memory-hungry on large grids. Every cell goes through the full component-streaming machinery, even though most cells have no properties and produce nearly identical bytes. The file save also builds the entire image in memory before writing any of it. And the size limit is checked only against an estimate made up front, never against the bytes actually produced. I want binary saves that are fast, write to the file as they go, and leave the old file untouched if the save fails. The byte-for-byte output must stay the same, and the limit must be enforced on real bytes before any of them reach the destination.

Today `SaveRectToBinStream` calls `CheckSaveBytes` once with the `BinSaveBytes` estimate and writes the head image. Then, for every cell, it fills one shared `TGridCellIO` carrier and calls `WriteComponentImage` directly on the caller's stream. Cells with properties add a `TGridCellPropIO` image and possibly a `TGridGraphicIO` image with its graphic data. `SaveToBinFile` runs all of that into a `TMemoryStream` and hands the finished bytes to `WriteFileAtomic`. So the whole file sits in memory, every cell pays for a class-table write, and the only limit check is the estimate taken before anything is written.

Most cells have no properties. Their image is always the same: the "TPF0" signature, the class name, the empty component name, and the property names Col, Row, Cell and HasProp. Only the values between those pieces differ. I can build the fixed pieces once, in a static struct, by writing short strings with a `TWriter`. For each cell I then append the pieces and use the same `TWriter` for the integer, string and boolean values. Two zero bytes close the property list and the empty child list. The empty-text case matters: I leave Cell out when the text is empty, because I expect the class table skips a default empty string. HasProp is always written. This is exactly where a hand-built image could drift from the real one. So I want a test switch, `SetCellImagesByTableForTest`, that sends every cell through `WriteComponentImage` as before. A test can then compare both outputs byte for byte, including empty texts, texts that need long strings, negative or large coordinates, and both HasProp values. Cells with properties still use the class table for their property and graphic images, written into a small memory stream and appended, so nothing changes for those.

All bytes collect in a run buffer that is flushed once it reaches 65536 bytes. Before each flush, and after every row, I call `CheckSaveBytes` on the bytes already written plus the run. This means a save that grows past the limit is refused before the oversized part reaches `Out`. I start the count from `Out.Size()` after the head is written, so the head counts too. The upfront estimate check stays.

I need the same writer for two destinations. A caller's stream must not see a partial image when the limit trips, so `SaveRectToBinStream` builds into a memory stream and copies it over only on success. The file, by contrast, should not be held whole. For `SaveToBinFile` I write through a small stream over `TAtomicFileWriter`. It creates the temporary file on the first write and replaces the real file only at `Commit`. If an exception tears it down before that, the old file stays as it was. The core therefore becomes `WriteBinRect(R, Out)`, taking any `TStream`. `SaveToBinStream` can use `SaveRange()` instead of assembling the rect by hand.

That file stream only needs to answer the current position and size, because the writer only asks for `Size()` and seeks of zero from the end or the current position. Any other seek should throw a write error rather than pretend. Reads return nothing. `Commit` must also work if nothing was written, although the head always is.

Alongside this, the text and XML writers get the same treatment through `LimitSave`, which hooks `CheckSaveBytes` onto the text writer's byte count. The header comment should state the rule for every format: writers count what they actually write and refuse before the destination takes bytes past the limit. Tests should pin the following. The two image paths give identical output. A save lowered to just below its real size via `SetSaveSizeLimitForTest` throws, leaves a target stream empty, and leaves an existing file unchanged. A save at exactly the limit succeeds.